Resuming an interrupted download is not trustworthy today. A Last-Modified date is sent back in If-Range even when it is too close to the answer's own Date to be a reliable validator. A 206 whose weak ETag or date differs from the first answer's is appended to the old bytes unless the validator of the very same kind changed. That change is then treated as a plain refusal rather than a file that has changed and needs a fresh try. Resume offsets must also work for files beyond 2 GiB.

Today ChooseValidator takes a strong ETag if there is one, and otherwise any non-empty Last-Modified. A Last-Modified only stands for one version of the file when the server's Date comes some time after it. If the file changed within the same second, the date stays the same while the bytes differ. So the date is a weak validator, and sending it in If-Range lets a server splice two versions. I want the date used only when it is strong. That means it parses, and the answer's Date (now read into head.date) is at least STRONG_DATE_SECONDS later. The check is kept in one small function. When no Date was read, head.date is HTTP_DATE_NONE, and the comment reads that as -1. The difference is then negative, so the date is never strong. When Last-Modified does not parse, the check refuses it explicitly.

Judging the 206 has the same blind spot. JudgeResumeAnswer runs ChooseValidator on the answer and compares it only when the kind matches what was sent. A weak ETag that changed never counts. Neither does a Last-Modified that changed while the point used an ETag. The stricter rule for sending a date makes this worse, since many points would now carry no validator at all. I would rather keep the first answer's raw ETag and Last-Modified texts in the ResumePoint. Any 206 that carries one of them with different text is then of another file. A weak tag counts too, because its text changes with the file even if the server won't match on it. This check runs before the range checks, so a changed file is reported as changed even if its Content-Range is also off. It returns a new outcome, distinct from a refusal.

To fill those texts in one place, I add a starting function beside BeginResumePoint. It chooses the validator and copies both texts. Both are under VALIDATOR_SIZE because the head reader takes no longer ones, so strcpy fits. It sets kept to 0 and total to the first answer's contentLength. BeginResumePoint clears the two new texts. DecideAfterTry treats the new changed-try end like a broken one: it tries again while number is below DOWNLOAD_TRIES. The caller still needs a look. It has to map the new answer to that try end, and probably drop the kept bytes and restart the point. The header declarations for ResumePoint and the enums must grow to match.

Lengths are widening to long long across the protocol code. LENGTH_VALUE_MAX becomes the largest signed 64-bit value and ContentRange uses long long. So the Range offset written by BuildResumeHeaders must format a 64-bit kept. FormatDecimal has used % 10 and / 10. On a 32-bit build, 64-bit division pulls in a library routine, which costs exe room just as printf would. Instead I subtract powers of ten from LENGTH_DIGITS_MAX - 1 down to 0. Each digit takes at most nine subtractions, and 10^18 still fits an unsigned 64-bit value. Leading zeros are skipped, and the last exponent always writes a digit, so zero gives "0". The buffer becomes LENGTH_DIGITS_MAX + 1.

The range checks themselves stay as they were, moved into a helper that returns the reason text or null. Their messages are unchanged.

Tests should pin these cases down:
- A Last-Modified with a Date exactly STRONG_DATE_SECONDS later is chosen; one a second short is not, nor one with no Date or an unparsable date.
- A 206 with a changed weak ETag, or a changed Last-Modified while an ETag was the validator, is judged changed, not appended. A 206 that omits both texts is not judged changed.
- A changed answer with a bad range still reports the change.
- A changed try is retried up to DOWNLOAD_TRIES.
- FormatDecimal gives the right text for 0, for powers of ten, for offsets past 2^31, and for LENGTH_VALUE_MAX.